When a picture relink run stops because required settings are missing, the user gets only a bare final message. Every other way a run can end goes through the full run report. The not-configured case should be reported through that same path, with the message that names the missing settings unchanged, so every ending is presented the same way.

Right now, when `missing` is not empty, `RelinkPictures` sets `report.end` to `kNotConfigured` and puts the missing-settings text in `report.message`. It then calls `ui_.ShowFinalMessage(report.message, false)` directly, so this exit skips `ShowRunReport`, which gets the whole report. I want it to call `ShowRunReport(report)` like a normal ending. The UI probably builds its text with `FinalMessage`. That function does not know about `kNotConfigured`: it checks only `kNoFolder` specially and then falls through to the relinked/kept summary. It would likely print "ok" or a count and drop the text that names the missing settings.

So `FinalMessage` should return `report.message` unchanged for `kNotConfigured`, and that check should come before any wording branch. The message was already built with `Utf8ToText` earlier, so I pass it through rather than rebuilding it for each `Wording`. The header comment in the other file should say this too. A test should check that `FinalMessage` gives back exactly `report.message` for every `Wording` value. It should also check that the not-configured path reaches `ShowRunReport` with `end` set to `kNotConfigured`. I still need to confirm how `ShowRunReport` handles the error flag that used to be passed as `false`.